When a program is found on the search path but cannot be executed directly (a script without an interpreter line, for example) and no environment is passed, the launcher falls back to running it with /bin/sh. For that, the child fills in the file name in an argument array that the parent allocated. Between fork and exec the child is meant to write nothing but its own stack. The fallback should work for every candidate program without the child touching shared memory. Separately, the stream parameters are named as descriptors even though they also carry special values such as PIPE_FD. Their names should say what they really hold.

At present the ProcessLaunch constructor prepares a single shellArgv when searchPath is set and envp is null. It holds "/bin/sh", then a null slot commented as "the file, filled in by the child", then the caller's arguments after argv[0] (or none if argv[0] is null), then a terminating null. The plan hands this over as plan.shellArgv. The child's code then writes the candidate program into slot 1 before exec'ing the shell. Everything else in the plan is built up front precisely because the child may not allocate. A heap write breaks the same rule from the other side. If the child shares the parent's memory, as it probably does here, that write lands in the parent's vector.

The cause is that the file name depends on which candidate from programsToTry the child is trying, and it is not known until then. The candidates are fixed in the parent, though: programs is already turned into programList there. So I can build one complete shell argument vector per program in the parent. Each holds "/bin/sh", program.c_str() and the remaining arguments, and I collect their data() pointers into a parallel null-free list. The plan field becomes shellArgvs, an array of argument vectors indexed like plan.programs. The child only needs to pick the entry at its current index.

I considered copying the arguments into a stack buffer inside the child, but that means a size bound or variable-length tricks between fork and exec. A per-program table costs a little memory and keeps the child read-only.

Pointer lifetimes need care. The inner vectors are moved into shellArgvs, and moving a vector keeps its buffer. I still take the data() pointers only after the loop, so no reallocation of the outer vector can matter. The strings come from programs, which stays unmodified for the whole constructor, so c_str() stays valid. When the shell fallback does not apply, shellArgvList stays empty and plan.shellArgvs is null, just as plan.shellArgv was null before. The child code that reads the plan has to switch from writing slot 1 to indexing shellArgvs with the same index it uses for programs. The plan's declaration has to change too. Both still need a look in their own files.

While I am here, I am renaming the stream parameters. stdinFd, stdoutFd, stderrFd and fdSpec can be a real descriptor, INHERIT_FD, NULL_FD, PIPE_FD, or STDOUT_FD for standard error. I am calling them stdinSetting and so on, renaming checkSpecification to checkSetting, and updating prepareStream, launchProcess and the header declarations to match. The behaviour stays the same: the same validity test, the same "invalid FD for" message, and the same stderrLikeStdout condition.

A test should run an executable script without an interpreter line by bare name through the path search, with no environment given. It should check that the script runs with the caller's arguments intact. It should also cover a path with several candidates, where the first is not executable as-is, to pin down that each candidate gets its own file name in the shell's arguments. Launching twice from one process would show that nothing in the parent is left altered between runs.